Several editor test files each build the same test window by hand: a page, surface settings, and a frameless scroll box with both scroll bars always off, resized to 800 x 600 and holding one page editor. Some also carry their own copy of a helper that sends mouse events with buttons held. These copies can drift apart. The tests should share one window setup so they stay consistent and are easier to maintain.

In this file, TEditorFixture owns a TPage, TSurfaceSettings and a QWidget. Its constructor lays out a TScrollBoxEx with no frame and scroll bars always off, resizes the window to 800 x 600, creates the TEditor, shows the window, waits for it to be exposed, and checks that the client size is 800 x 600. The tool fixtures in other files repeat almost exactly the same steps. I am moving this setup into a shared test::TEditorWindow base that all of them derive from. Deriving keeps the page, box and editor members available under the names the tests already use. That is simpler than composing the window as a member, which would mean rewriting every access in the tests.

The only thing this fixture's constructor keeps is its check that the client size is 800 x 600. This fixture never set a grid step or a zoom, but the tool fixtures did, and they now seem to rely on the base for this, at least for the grid step. That probably means this file's tests now run with whatever grid step and zoom the base uses by default. I need to check that PointAtClient and the other coordinate assertions here still hold under those settings. The existing tests, unchanged, should pass against the new base.